The number six for guitar strings, and the per-string data that goes with it, lives in too many places. The fretboard view takes its string count and string table from the note-naming code. Its header sizes its per-string arrays with a literal 6. The chord code keeps its own private string count. Sound code and chord data spell out six-element arrays by hand. Nothing ties these together, so they can drift apart unnoticed. All guitar-string facts should come from one shared source, so every part of the program agrees on how many strings there are and how they are described.

Today the fretboard view loops over strings using notes::StringCount and reads row and letter names from notes::Strings. That ties a widget about guitar geometry to the module that names notes. In its header, the per-string members open_, end_, stringNames_ and cells_ are std::array with a hard-coded 6. They are indexed by string - 1 and sized independently of notes::StringCount. The bounds checks in cell() and open() compare against notes::StringCount. Elsewhere, the chord drawing code declares its own constexpr StringCount of 6. The chord data uses std::array<std::int16_t, 6> and std::array<int, 6>, and the sound code defines Frets as std::array<int, 6>.

The root issue is that the string count is a guitar fact, not a note-naming fact, and it is restated in at least three forms. If one copy changed, array sizes and loop bounds could disagree. Nothing would stop a loop from walking past an array sized by a different constant.

I want a small header holding the guitar-string facts: the count, the per-string table with row and letter, a per-string array alias parameterised on element type, and a Frets alias. Every user then includes it and refers to guitar::StringCount, guitar::Strings, guitar::PerString<T> and guitar::Frets. I considered leaving everything in the notes namespace and just pointing the chord code at notes::StringCount. That keeps the wrong dependency direction, though: chord and sound code would pull in note naming just to learn how many strings there are. A template alias over std::array keeps the aggregate initialisation used today. OpenStrings and makeChord's brace-initialised frets should compile unchanged, and the members' value-initialising {} still zeroes the pointers.

In this file the change is mechanical. I include the new header and swap every notes::StringCount and notes::Strings reference for the guitar versions. notes::tagToolTip and notes::cellTag stay where they are, since those really are note concerns. The loops keep their existing bounds: one-based with <= in the constructor, zero-based with < in buildFretboard. The guards in cell() and open() keep their exact comparisons. The header drops <array> and includes the new header instead. NoteTableWindow's loop, the chord drawing file (whose local constant goes away), the chord data and the sound code's Frets alias all switch over too. Whether notes still exports its own StringCount and Strings needs a look. If it does, it should be removed or forwarded so the duplication does not return.

There are edge cases to watch. guitar::Strings must keep the same order, string 1 as high E, because object names like "lbl" plus the row, and indexedName lookups, depend on it. Q_DECLARE_METATYPE(Frets) should still work, because Frets remains the same underlying std::array<int, 6> type. An alias to a different type would risk a duplicate metatype registration.

Behaviour should be identical, so existing tests are the main check. Fretboard cells should still carry the same object names and tooltips, and cell() should still return nullptr for string 0 and for strings beyond the count. A cheap static_assert that PerString<int> has StringCount elements, and that Strings has StringCount entries, would pin the invariant down.